The rules that decide how a parts line on a service order behaves live only inside the parts code. These rules cover which item a new line belongs to, how a typed quantity is checked and fractioned, how an equipment code is looked up, and how the order is retotalled after a save. The service lines of an order now need the same behaviour. Copying these rules into a second place would let the two kinds of line drift apart over time. Both kinds of line should follow one set of rules, and the parts lines should keep behaving as they do today.

Today the parts dataset, quOSPecas, carries several rules that are not really about parts. The first is the new line's item. itemDaNovaLinha prefers the AOITCODIGO of quPesqOS when the fmAssAndamento window is the active form. Otherwise it falls back to the current quOSItem row, and failing both it uses 0. The second is the quantity typed into APQUANTIDADE. It is parsed with parseFloatText, and a failed parse gives "Valor ... inválido." When ATFRACIONAUNIDADE is "S", the value is passed through VerificaUnidadeFracionamento, and a refusal there is reported as the same error. The third is the equipment lookup on AOITEQUIPCODIGO. It clears the description for an empty code and queries AATC01AOIT against the current order. When nothing is found it warns "Código não encontrado." and stores an empty description. The fourth is the retotalling in AfterPost. It uses OrdemServicoAtualizaTotalizador when ATFORMULATOTALOS is "I", and otherwise AtualizarOSCorrentePecas on AATC01AP. When ATMODOEMPRESA is "A" or "C" it also updates AATC01AA.

The service lines in quOSAndamento need most of this. A new service line must get its AOITCODIGO the same way. It will probably also need the typed-quantity rule, an equipment code lookup of its own, and the same retotalling after a save. The item helper is in an anonymous namespace and the other rules read the parts fields directly, so they cannot be reused as they are. I could write a copy in the service-line file, but then a fix to one rule would silently miss the other kind of line. I will move the rules into one shared unit, uDataTecLinhas, with a header that both files include.

The shared functions must not be tied to quOSPecas. itemDaNovaLinha only reads quPesqOS and quOSItem, so it moves with the TdmTec reference it already takes. The equipment lookup, equipamentoDaLinha, takes the code field and the description field as arguments, so each dataset passes its own pair. The quantity rule splits into two parts. numeroDigitado parses the text. fracionarQuantidade applies ATFRACIONAUNIDADE and takes the text, the unit of measure and the value. Each line passes its own unit field. retotalizarOrdem takes the order code and both table names. A flag says whether the AATC01AA update under modes "A" and "C" applies.

The quantity setter is where I must be careful about order. Today the stock check through VerificaEstoquePeca runs only for a valid number with APRESERVA "S". The invalid-value error comes after that check. In the new version the setter checks only APRESERVA. That relies on numeroDigitado reporting a bad entry itself, probably through MostraErro, before any stock check runs. I need to confirm that MostraErro interrupts the handler. If it does not, the stock check could now run with a meaningless value. The fractioning refusal must still show the same message. The empty-code branch of the equipment lookup must keep skipping the query, because comparing the empty text with the integer column would only raise a conversion error.

The rest of the parts file stays as it is. The local reservaPecasAtualizada, the unit-value helpers, the reservation handling after a post, and the sequence numbering all remain local. The service-line file calls uDataTecLinhas::itemDaNovaLinha from its own NewRecord. I still need to check that nothing else in the parts code referred to the removed local andamentoAtivo.

Tests should cover each rule through both datasets. For the item rule, check the fmAssAndamento case against the quOSItem fallback and the 0 default. For the quantity rule, check an invalid text, fractioning on and off, and a refusal from fractioning. For the equipment lookup, check an empty code, an unknown code and a known one. For retotalling, check ATFORMULATOTALOS "I" against other values, and ATMODOEMPRESA "A", "C" and anything else. The parts lines should behave exactly as before in every one of these cases.